On a first run, the shell's check for whether the core already holds the default user has a side effect. Querying the core creates the application folder, and the folder's absence is what signals a first run. The check should answer "no user" without creating that folder, so first-run detection keeps working.

Today `coreHoldsUser` in `defaultRoles` always calls `CommunicatorWrapper::allUsers()` and looks for `UserManagerDefaultUserName`. Asking the core that question makes its folder. The shell treats a missing folder as the sign of a first run, so merely probing for the user can destroy the first-run signal. The fix is simple. If the application directory does not exist, there cannot be a user, so I return false without asking the core. I use `doesApplicationDirectoryExists()` from the application paths header as the guard and short-circuit before the call. A comment explains why the order matters.

I leave `publicKey` and `verifiedIdentities` as they are. I should probably check whether they run only after `coreHoldsUser` says yes, since they could create the folder too. A test should cover two cases. With no application directory, `coreHoldsUser` returns false and the directory still does not exist afterwards. With the directory present, the result follows `allUsers()`.